Fetching a table's creation text currently reads only the first row of SHOW CREATE TABLE and then closes the result early. With a client that cancels whatever it stops reading, that early close can cost an extra round trip. The lookup should drain its result so no cancel exchange is triggered.

Right now CreationText runs db().Query, calls Next once, takes CellText(row[0]) or an empty string when the row has no cells, and then calls rows.Close() with the stream not yet at its end. If no row comes back it fails with "table not found". SHOW CREATE TABLE yields a single row, so reading to the end costs nothing extra. Closing early, on a client that cancels unread results, may add a cancel exchange. I'll move to EachRow, which probably reads to completion. The callback keeps only the first row in a std::optional, and an empty optional still means "table not found". That keeps the error and the empty-cell handling as they are.

The paging code elsewhere gets the same treatment: it drains its one extra look-ahead row rather than breaking off. Nearby, a count query is being marked one_row. I should check whether EachRow accepts that option here as well. A test should cover three cases: a normal table returns its text, a missing table returns the failure, and no cancel is sent after the lookup.